A CD search sorted by the CD's artist, which is the usual order of the catalog, has to sort the whole result before it can return the first row. On a large collection the list therefore stays empty until everything has been sorted. Searches in artist order should start returning rows right away. The rows and their order must not change, including CDs whose artist row is missing, equal-comparing names and umlauts. Callers that lay out the result also need the largest track count among the CDs a running search finds, and they should get it without reading every CD.

Right now FindFirst builds a single statement for every search. For CD searches it starts with CD, left-joins Artist, then CDSet, and for lent CDs it inner-joins VerlieheneCDs. The criteria from GetCDWhereString go in the WHERE, and the user's order goes in the ORDER BY. Because CD leads the join, which it must so that CDs without an artist row are still found, SQLite cannot use the artist name index to deliver rows in order. It collects and sorts the whole result before the first step returns.

My plan for an order that begins with Artist.szArtistName is to split the search into two parts joined with UNION ALL. The first part starts from Artist and inner-joins CD, so the artist's name index leads and only the CDs of one name need sorting at a time. The second part starts from CD, left-joins Artist, and keeps only rows where Artist.IDArtist IS NULL. An ORDER BY over the compound can then merge the two sorted streams instead of sorting everything. A compound's ORDER BY cannot name table columns, so the order has to be written as result positions. I will tokenize the order on commas, strip off a trailing " DESC", and map each term through a fixed table of CD columns to their positions in kCDColumns, with the artist's name at position 7. If the first term is not the artist, or any term is not a plain result column (the category key is one example), I give up and keep the old single statement. An expression I cannot map must not be sorted differently. Track searches keep the old path as well, since their Artist is the track's artist.

To make this work I need the CDSet and VerlieheneCDs joins separately from the FROM prefix, so both halves can reuse them. The code that builds from will assemble them from that joins string. The WHERE gets attached to the first half as is and to the second half with AND in parentheses, and the bound values follow in order because CSqlText concatenation probably carries them along. The count query does not change. It still uses the original body.

There are edge cases I need to check. An artist-less CD has a NULL name, so it has to come first when ascending and last when descending, which matches what a whole sort does with NULLs. Names that compare equal (such as "Anna" and "ANNA") must still interleave by the next key, which merging handles. Umlauts depend on the collation, and since the compound's ORDER BY uses the column's collation, the rows should come out in the same order. I still need to confirm that the collation carries through position-based ordering.

There is a second need as well. Callers want the largest number of tracks among the CDs found, without reading those CDs. I will keep the search body in the search state and add GetMostTracks. It runs MAX of a correlated COUNT over Lied on that body with its values, and it returns 0 when no search has started. The body refers to CD, so the correlation holds.

The tests should set up a CD whose artist row has been deleted, two artists whose names compare equal, and an umlaut name. They should check that ascending, descending, title-descending-then-artist orders, and an order that FindCDsWithTracks uses all produce the rows a whole sort gives. They should also check that criteria still filter and that GetCount agrees, and that an order with a non-column key falls back. For GetMostTracks, the test should expect 0 before FindFirst and the correct maximum after it, both for all CDs and for one artist's selection.